The command-line tool marqueelinkctl can only run `init-db`. Anything else prints a one-line usage message and exits with status 2. All daily work still needs the graphical console: managing displays and groups, recycling and restoring programs, reading the task list and the send and user logs, and sending programs or device commands to displays and groups. That rules out scripting and use on headless machines. The tool should offer these operations as subcommands. Each should act as a named operator who signs in with a password taken from the environment. When a command is not recognised, the tool should print a usage summary that lists what is available.

Right now main takes the arguments after the program name, checks whether the first one is `init-db`, and otherwise returns usage(), which prints a single line to stderr and returns 2. initDb reads the settings, builds a DatabaseTarget from the database URL and password, gets the admin password from MARQUEELINK_ADMIN_PASSWORD or from a non-echoed line on stdin, and calls DatabaseCreator::create. Any AppError is caught in main, its message goes to stderr, and the exit status is 1. The need is plain: every operator-facing action lives only in the GUI, and this entry point has no way to reach any of it.

I'll keep main small. It will only construct QCoreApplication and wrap a single run(arguments) call in the existing AppError handler, so every command reports errors the same way with status 1. The password prompting and the termios code have nothing to do with dispatch, so they go into their own init-db command unit. That unit probably keeps the same behaviour, but I still need to check it. `init-db` also stays a special case handled before any parsing. It runs before an operator account exists, so it must not go through sign-in, and it doesn't accept the general option syntax anyway.

For every other command I parse the arguments once into a CommandLine. A lookup then maps the first word to a handler of the form std::function<int(const CommandLine&)>. I considered an if-chain that runs the handlers directly, and also a static table. A function that returns the handler lets me decide "unknown command" before signing in. That way a typo prints the usage text with status 2 and doesn't complain about a missing password first. Only after a handler is found does SignIn::check(line) run, then the handler. Plural listing words (displays, groups, programs, sendlog, userlog, online, results) are accepted only as a single word. `displays foo` therefore falls through to usage rather than quietly ignoring the extra word. The singular forms (display, group, program, send) and `tasks` take further words, because `tasks clear` and the sub-actions are parsed inside each handler.

The usage text becomes a constant that lists every command, the `--user`/`--json` conventions, and MARQUEELINK_PASSWORD as the source of the operator password. I keep the exit status 2 under a named constant so the difference from the error status 1 is visible. Handlers return their own status, which matters for `send`: SendSession::waitForResults returns an int that presumably reflects how the tasks ended.

The other modules have to exist alongside this: CommandLine with word, wordCount, requiredWord, flag and number; SignIn; and the Display, Group, Program, Query and Send command units. Send needs SendThreadLock, so it refuses to run while another sender holds the lock. It also installs a console DialogService that confirms firmware upgrades but never clears the task list without being asked. I'll also check that the build lists all the new sources.

Tests should pin down several behaviours. An unknown word, a bare invocation, and `displays extra` must all print the usage text and return 2 without asking for a password. `init-db` must still work without `--user`. A wrong or missing operator password must fail with status 1 and a message before the command runs. An end-to-end send against the gateway simulator, with two displays in a group and only the first online, should show which frames actually reached the simulator, checked per GPRS number.